The station window's set-up panel has no way to say how many times a board should be retried, and no place to enter the SHA-256 the download image is expected to have. There is also no way to keep a set-up as a recipe, which a station can open with --recipe. A station opened from a recipe should show that set-up and not let it change, while Trace, Sound, Start, Stop and Again keep working. I want a Retries field, a SHA-256 field and a "Save recipe…" button (Ctrl+S) in the panel, and a way for the window to lock the set-up.

Today the panel builds the mode list, the file field, the port list, the port edit, the Watch, Overwrite, Trace and Sound boxes and the report field. Start, Stop, Again and Open are made by a local makeButton helper, which puts a QToolButton into a fixed 76 by 23 BevelPanel and adds the key to its tooltip. fillIn and plan() copy the plan's fields to and from these widgets. setRunning enables one flat list of inputs when nothing runs and enables Stop only while boards run. Sound is not in that list, so it stays usable all the time.

The plan now carries a retry count and an expected SHA-256, probably as retries and expectSha256 on StationPlan, but an operator cannot set either one here. A recipe also needs two things from this panel. It needs a button that asks the window to save the set-up. It needs a lock state that outlives running: once a recipe is loaded, finishing a batch must not re-enable the set-up.

I am moving the button helper into a shared flat_button unit as MakeFlatButton, with an optional width. The label "Save recipe…" does not fit in 76 pixels, so it gets 112. The window will want the same look for its own buttons, such as the lot button, so a second private copy there would be worse. The retries spin box takes its upper bound from MaxRetries in plan_rules, so the panel cannot offer a value that the plan's rules would refuse. Its prefix names it, which avoids adding another label to the crowded options row. I place it right after Watch. The SHA-256 field sits beside the report, with a 3:2 stretch between them. The recipe button sits at the right end of the file row, past a stretch from Open. The panel only emits saveRecipeClicked, and writing the file stays with the window, which already owns the dialogs.

For the lock I keep running_ and locked_ and split setRunning into two groups. The first group is the set-up: mode, file, the file button, ports, port edit, Watch, Retries, Overwrite, report, SHA-256 and the recipe button. Those are enabled only when not running and not locked. The second group is Trace, Start and Again, which depend only on running. Sound stays out of both lists, as it is now. lock() sets the flag and re-applies setRunning(running_), so it works whether or not a batch is in flight. The lock has no undo, which suits a set-up that came from a file. Disabling Save recipe while locked is deliberate, since the recipe already exists.

Other parts need to follow. The header needs the signal, the new members, lock() and locked(). The tab order puts Retries between Watch and Overwrite and the SHA-256 field after the report. lastInput() must now return the SHA-256 field, because focus wrapping probably relies on it. The clicked signal has to be connected. fillIn and plan() round-trip both new fields, and the SHA-256 is trimmed like the report.

Tests should cover these points. fillIn followed by plan() gives back the same retries and SHA-256, and surrounding spaces are dropped from the SHA-256. The spin box clamps at 0 and at MaxRetries. After lock(), setRunning(false) leaves the set-up widgets and Save recipe disabled while Start, Again and Trace are enabled. Calling lock() during a run and then ending the run gives the same result. Stop is enabled only while running. The tab chain reaches the SHA-256 field last.